The sequential unstable sort currently depends on the parallel quicksort header just to reach its shared partitioning step, and it picks sequential mode with a bare boolean. The single-threaded path should not depend on parallel machinery. This matters now because the multi-threaded entry is being reworked to fall back to the parallel comparison sort below per-type radix thresholds.

Right now unstable_sort includes "slice/parallel_quicksort.hpp" and calls quicksort_step<false> on both its branches: the one using the ordered comparator and the one using plain less. The false template argument is how the sequential path opts out of forking. That couples the single-threaded sort to the parallel module. It is also opaque, because a reader has to know what the bool means. I plan to have the core quicksort step live in "sorts/quicksort.hpp" and be parameterised on a fork policy, with SequentialFork as the non-parallel one. The parallel sort would then supply its own policy. A policy type reads better than a bool, and it lets the parallel side carry its executor without the sequential side seeing it.

Both call sites switch to SequentialFork. The nullptr and limit arguments stay as they are. The small_sort early return is unaffected. The parallel quicksort probably needs updating to use the new header and its own policy, and I still need to check that. The multi-threaded entry now runs mt_radix_sort only when the length is at least kMtComparisonBelow, and calls parallel_quicksort otherwise. Tests should check sorted output for f64 and i64 on both paths. They should cover lengths on either side of the small-sort cutoff and of each type's kMtComparisonBelow threshold.